The newbie guide's pointing hand often covers the words and numbers it sits beside. Build-ring prices, labels and counters near the point end up under the finger or palm. This is worst after a tap, when a build ring opens right under the hand that has just moved on. Players then can't read what the lesson is pointing at. The hand should keep its fingertip on the point but leave nearby text and figures readable, even as they appear and disappear.

Right now GuideLayer shows the hand at a fixed scale. HAND_SCALE is 0.7, tucked in an anonymous namespace in the source. The hand is never turned, so its finger and palm land wherever the picture's fixed orientation puts them, whatever text is around the point. My plan is to turn the hand around its fingertip so its body avoids any nearby figure. To do that I need a geometric model of the hand: a round-ended finger bar plus a palm box, measured at scale 1 over the whole poke, since the hand draws back 12 from the point. HandAim will choose the angle, and GuideLayer will provide that shape through a static handShape(), scaled by a HAND_SCALE that now lives in the header so both the header and the shape can use it.

The figures come from walking the scene for labels of any kind: LabelProtocol, ui::Text, TextAtlas and TextBMFont. I skip the layer's own pictures and anything farther than a reach of 80 from the point. Checking once when the hand moves isn't enough, because the build ring opens after the tap, so I redo the aim in update(). Edge cases are no figures nearby, where the hand should keep its plain pose, and figures all around, where it should take the least-covering angle. Tests should pin that the fingertip stays on the point and that no label's box meets the hand's shape when a free angle exists.